The end-to-end test sources are laid out inconsistently. Includes are out of alphabetical order. Long boolean chains break with the `&&` at the end of the line in some places and at the start in others. Line widths also vary from file to file. We want one consistent formatter style across the test files so that diffs stay small and reviews focus on behaviour.

In this test file the system headers are out of order: `spawn.h` and `sys/wait.h` sit after `unistd.h`. Two long expressions are also wrapped by hand. The wait predicate in `newDeal` breaks with a trailing `&&`, and the `ASSERT_TRUE(found)` failure message in `playingBoard` splits its stream across more lines than it needs. The helper files and other test files show the same drift. I'll settle on one convention and apply it everywhere: includes sorted, binary operators at the start of the continuation line, and a wider column limit, so short lambdas and calls that now fit stay on one line. Lambdas that still overflow, as in the highlight and clicks-while-judged tests, get expanded into a braced body.

This is purely a layout change. No predicate, timeout, probe or message text changes, so behaviour is identical. The only risk is reordering includes in a way that creates a dependency. `spawn.h` and `sys/wait.h` are self-contained system headers, so sorting them is probably harmless, but I'll confirm by building. The check is that the whole e2e suite still compiles and passes unchanged. No new test is needed.